When a recorder refuses a login, the error users see is only the raw response headers, cut short. Nothing tells them that the user name or password is what to check. When a transfer fails, the library's or server's own wording is either mixed into the message or lost. Users should get a plain message for a refused login. The CLI's verbose mode should still let the curious see what the HTTP client or the server actually said.

Today CRequest::End treats every non-200 answer the same way. It passes m_headers, or UnknownError when they are empty, to SetErrorText, which cuts the text to kErrorTextLimit (255 bytes) and keeps nothing else. A 401 therefore reads as a block of headers with no hint about the credentials. I'll give 401 its own branch. It will show ErrAuthFailed followed by the status line, which is m_headers up to the first CR or LF, and keep the full headers aside.

I considered putting the headers into the visible text, but that is the problem we have now. So SetErrorText gains a second argument, a detail, kept in m_szErrorDetail behind the same mutex and read through GetErrorDetail. The detail is cut with CutLength at a larger limit, 4096 bytes. That is enough for a recorder's refusal with its headers while keeping a flood from a server out. The header gives the argument a default of empty, so a plain SetErrorText call clears any earlier detail rather than leaving a stale one behind. Other non-200 answers pass the headers as both text and detail. The transport backends pass their original library text as the detail, and the CLI prints the detail under -v when it differs from the text. A test should check that a 401 yields the auth message plus status line, with the headers as the detail. It should also check that a detail longer than 4096 bytes is cut without splitting a character.